The link-status label's text colour gets lost under the window-wide style. When the status is set to red for "offline", it can show up in the style's default colour. That hides the device's connection state from users. Label text colours need to hold up under the window stylesheet, and a test should guard this.

Right now BuildButtonBar colours the status label by giving it its own stylesheet, "color: #FF0000; font-weight: bold;". The window also applies kit::WindowStyleSheet(). Once stylesheets cascade and get reapplied, a per-widget stylesheet like this is fragile: it can be replaced or fight with the window's rules. It also mixes font styling into the same string. I'd rather keep the colour in the label's palette, on the WindowText role, which QLabel uses to paint its text. If the window stylesheet doesn't set a text colour for labels, the palette colour should come through. That needs checking against kit::WindowStyleSheet() itself. So TextLabel gets a setTextColor that writes the palette, and the status label sets bold through its QFont instead.

The test should reproduce the real setup. Build a QWidget with the window stylesheet, put a TextLabel inside it, fill the label with solid block glyphs so some pixels are fully text-coloured, and set an unusual colour, #003399. Then grab the window and look for at least one pixel that matches that colour exactly. Grabbing the parent window rather than only the label makes sure the stylesheet is in effect when the label paints. Requiring an exact match keeps the check from passing on antialiased edges or the default text colour.